Time text is built in several places, each with its own formatting code: the JSON Lines export formats reception times to the millisecond and record times in ISO form, the live decoder names recordings by UTC minute, and the record texts round reception times by hand. I want one shared home in core for all these machine-readable time forms, so they behave the same at day, second and epoch edges and are tested once.

This JSON Lines file currently owns two formatters. A private IsoMissionTime turns mission seconds into "YYYY-MM-DDTHH:MM:SSZ" through MissionTimeToDate, and it dereferences the optional without checking it. The public IsoUtcMilliseconds, declared in the JSON Lines header, builds "2024-09-05T06:24:24.123Z" with chrono and snprintf. DefaultRecordingName and ReceptionTimeText each repeat this kind of date math, and ReceptionTimeText does its own floor division for times before 1970. Keeping IsoUtcMilliseconds here and calling it from core would make core depend on the export layer. So I move both functions into a core time-text module. This file then includes that module and drops chrono and cstdio. The declaration also comes out of the JSON Lines header, and any other caller, probably a server, still needs a look so it includes the new header.

The tests should pin the edges. IsoUtcMilliseconds must give -1 ms as 1969-12-31T23:59:59.999Z and -1000 as 23:59:59.000. It must handle 2000-02-29, year 9999 and year 0001. IsoMissionTime of -1 must fall on 1999-12-31, and the smallest int32 must still resolve, to 1931. The recording-name minute text should also floor -1 ms into the previous day.